This editor test file doesn't match the project's formatter output, so running the formatter leaves unrelated churn and style checks complain. The include of the support headers is out of alphabetical order, one helper method runs past the line limit, and one short lambda is split across lines it doesn't need. The file should be formatter-clean, with no change in behaviour.

The test code works. The problem is only style. The tests/support includes list PanelRig.h before HardwareDoubles.h, and the formatter sorts include blocks, so it wants HardwareDoubles first. Editor::Click is a one-line body holding a QTest::mouseClick call on Find<QAbstractButton>(name). On one line it probably goes over the column limit, so the formatter wants the body on its own line. The opposite happens in EachKindShowsItsPanelAndSaveAppliesIt: the `shown` lambda, which returns the Kinds stacked widget's current objectName, is spread over three lines but fits on one, so the formatter collapses it.

I'll make the file match what the formatter would produce rather than hand-adjusting it any other way. Otherwise the next formatter run would just rewrite it again. Reordering the includes is harmless because every header is still included and none depends on coming before another in a way that matters here. The semantics stay the same: Click still sends a left-button click, and the lambda returns the same thing. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report nothing.